The export and mission-reading tests have grown repetitive. Several scenarios check the same thing twice. A whole test for a playfield at the limits repeats a round trip that the editor tests are meant to cover. The table of failing export steps carries a label beside every blocked path, and its folder setup is hard to follow. I want these tests shorter, with each fact checked once and the remaining checks kept as strong as they are now. Every failure message must still identify the step that failed. A failed export must also be shown to leave the markers unchanged, not just the files and the map name.

FailedExportChangesNoFileAtAnyStep works through a table of Case structs. Each Case has a `what` label, a path to block and an expected status. To make the "cannot move the backup aside" folder, the loop takes the path apart to find a trailing "/x" and creates the parent first. Every iteration writes into the shared locMarker. After the table, the test runs two more exports on the editor's own files: one where the ".orig.tmp" folder is in the way, and one where ".bak.old/x" blocks an existing ".bak". That last one repeats the table's final row. The ExportsKeepTheOriginals test also ends with an export into an empty folder, which other tests probably already cover.

I'll make the table an anonymous const struct that holds only the blocked path and the status. The path itself tells which step failed, so it can serve as the failure message. For folder rows I always create `locInstances + ".bak.old"` before creating the blocked folder, and I remove both afterwards. This drops the "/x" parsing. The ".tmp/" row then also gets an empty ".bak.old" while it runs. That should do no harm, because that export fails while writing the instances temporary, before any backup is moved. I still want to confirm that Kept() and TemporariesLeft() don't look at ".bak.old". The MakeFolder call for ".bak.old" goes unchecked on purpose. The ASSERT is on the row's own folder, which is what matters.

Each export gets a fresh local marker, locNew, rather than the shared one. This lets the check that base[1] stays 0 show that a failed export computes nothing into the caller's markers, so I'm changing the test's comment to say so. After the loop I keep only the ".orig.tmp" scenario, using locMap and locInstances. I'm dropping its rmdir because nothing follows it in the test. I still need to check that TearDown removes a leftover folder, or at least that the next test doesn't trip over it.

PlayfieldAtTheLimitsReadsBack builds files with the initial crop and reads them back. It rebuilds the crop from the world values, runs ZW_CropUpdateWorld, and expects the same map file byte for byte. It then moves an edge beyond the limits and expects a specific message. The byte-for-byte round trip through the crop editing now belongs with the editor tests, which import the files, run frames and export again, so I'm removing this test. The beyond-the-limits check moves into ExpectedFilesReadBackAsTheyWereExported. There it replaces "x 672.000000" with "x 490.000000" and expects "the map file's playfield lies beyond the playfield's limits". The comment "right 2582" records which edge goes out.

I'm cutting the ZW_CropKeepsWorld cases down to one per behaviour. The in-limits crop 500, 500, 2578, 2578 is kept. A left edge that rounds to 500 fails. A single call combines a right edge that rounds to 2578 with a bottom of 2600. A reversed crop fails. The 504/2574 case and the separate top/right/bottom cases go, since they repeat these.

Afterwards each remaining failure row should still report its path and status. TemporariesLeft() should be false after every row. The ".orig" failure should leave the editor's two files with no ".bak" or ".orig". The moved damaged-map check has to produce the exact message.